The device tests carry two kinds of boilerplate. Every fixture builds a folder-backed device only to wrap it in the fault-injecting device. Many assertions also pin incidental details, such as dialog titles like "Hinweis:" versus "Hinweis!", which another test already covers. The tests should be simpler and should check only what each test is about, without losing coverage of the actual behaviour.

In this connection test, the fixture declares a FolderDevice over the card folder and then passes it into a FaultyDevice. That pairing probably repeats in every test fixture. I want FaultyDevice to be constructible straight from the root path, so each fixture holds a single member and no longer includes FolderDevice.h. That constructor has to exist in FaultyDevice, and it should keep the same counting (device.count("CeRapiInitEx")) and the same onCall hooks that the tests rely on.

The give-up test currently asserts that exactly one prompt appears, and it also checks that prompt's title and text. The title is a cross-cutting detail that the other suites are dropping as well. So I compare prompter.texts() against a one-element list holding "Es konnte nicht zum PDA verbunden werden.". That single comparison still pins down that exactly one message appears, and which one. The checks that nothing is shown before the 21st tick stay as they are. So do the checks on Idle state, on zero connectAttempts and on 21 CeRapiInitEx calls.